The TWAIN capability code is hard to read and review because capability ids, container types and file-format codes appear as bare hex or small integers, such as 0x1118, 0x8002 or a literal 2. Some files keep private copies of the same numbers under their own names. A reader cannot tell which capability a class addresses without a TWAIN reference at hand, and the copies can drift apart. Every place that talks to the scanner control should use the standard TWAIN names, defined once, and the values sent to the driver must not change.

Right now each capability class in this header returns its TWAIN id as a raw literal from GetCapabilityId. TwainCapScanMode returns 0x8002, TwainCapResolution 0x1118, TwainCapPaperSize 0x1122, TwainCapColorMode 0x0101, and so on through TwainCapFliprotation at 0x1136. The implementation file keeps its own anonymous-namespace constants for the same kind of values: kPixelType (0x0101, repeated from the colour-mode class), kYResolution, kFeederEnabled, and the container types kTwonArray, kTwonEnumeration, kTwonOneValue, kTwonRange. The dispatch code passes a bare 2 to SaveImageToFile. Nothing is wrong at runtime. The trouble is that the meaning sits in the reader's memory, and the pixel-type id is already written down twice.

I want one shared set of names, following the TWAIN specification's spelling, that every caller includes. That means a scancontrol/Twain.h with a twain namespace, included here and in the other files that use these codes. Each class then returns the matching name: CAP_CUSTOM_SCANMODE, ICAP_XRESOLUTION, ICAP_SUPPORTEDSIZES, ICAP_PIXELTYPE, ICAP_IMAGEFILEFORMAT, ICAP_COMPRESSION, CAP_CUSTOM_COMPRESSION, CAP_DUPLEX, ICAP_ORIENTATION, ICAP_FLIPROTATION. The two custom ids, 0x8001 and 0x8002, are not standard TWAIN capabilities, so their names have to make that clear. The CAP_CUSTOM_ prefix does.

An easier fix would be to put named constexprs next to each use, the way the implementation file already does. That keeps the duplication, though, and the duplication is half the problem. Another option is to reuse the enum or macro names from a vendor TWAIN header. That would pull a platform dependency into a settings header. A small project header of constants keeps control of the values and the namespace.

The hard rule is that no number sent to the driver changes. Every name has to carry exactly the literal it replaces, including the zero-padded ones like ICAP_COMPRESSION at 0x0100. Types matter as well. GetCapabilityId returns int, while GenericQuery and the CapType setters take long, so the constants need a type that converts cleanly both ways. Including the header here also brings the twain namespace into every file that includes the capability declarations. That should be harmless, but I still need to check for name clashes with any existing macros or identifiers. In the implementation file the local duplicates go away and the container-type comparisons use TWON_ARRAY, TWON_ENUMERATION, TWON_RANGE and TWON_ONEVALUE. The dispatch file's literal 2 becomes TWFF_BMP.

A test should pin each twain constant to its numeric value: 0x8002, 0x1118, 0x1122, 0x0101, 0x110C, 0x0100, 0x8001, 0x1012, 0x1110, 0x1136, TWON_ARRAY 3, TWON_ENUMERATION 4, TWON_ONEVALUE 5, TWON_RANGE 6. A second test should check that each capability object returned by the factory for kinds 0 to 9 reports the expected id. That way a mistyped name shows up as a failure instead of a scanner setting that quietly stops working.